The listing is watched by an observer that it calls back between client calls, and that observer decides whether to stop. The caller should instead be able to read the rising figures while the listing runs and cancel it from outside. The container walk and its callers need to follow the same model.

Today recurseCont comes in two overloads. One takes a ListingMonitor that is asked after every client call, counts the containers, and can say stop, after which every level frees its buffer and returns. The other runs unwatched. doListing follows the same pattern with an optional ListingObserver pointer that is given an update interval and a bool-returning update. Because the listing calls back into the caller, the caller can only watch and stop it from inside those callbacks.

I am replacing both with a ListingControl passed by reference: the figures are read out of it and the cancel is put into it. A single required parameter is simpler than keeping a nobody-is-watching overload, so I am dropping that overload. Every caller then builds a control, including the tests, the fuzzers, and the recursion test helper. The comment on recurseCont shrinks to say that the control counts the containers found. A test should check that the control's container count equals the list size minus one, since the list starts with the root entry "". It should also check, call by call, that the figures rise to their totals.